The BPF tracker and the connector tracker each rebuild the process table from procfs with identical copied loops, including the rule that a process whose parent has not changed keeps its original parent. Both should share one rescan behaviour so the two cannot drift apart.

Today `BpfTracker::rescan` calls `syncClocks()` and then walks `proc_.pids()`. For each pid it calls `readProcessImage` and skips it if that returns nothing. When the table already holds the pid with the same `ppid`, it copies the old `originalPpid` across. Then it swaps the whole map in through `replaceAll`. `ConnectorTracker::rescan` repeats the same loop after refreshing its wall-clock offsets, and only its copy has the comment explaining why `originalPpid` survives. If the rule changes later, or a skip condition is added, one copy will probably be missed.

I'll move the loop into a free function next to `ProcessTable` that takes the table, the executable cache and a `ProcReader`, and put the explanation in its header comment. I'm making it a free function, not a `ProcessTable` member, because the loop needs `ExecutableCache` and procfs, which the table otherwise doesn't depend on. Each tracker keeps its own clock handling before the call. A test should check three cases: a pid whose parent is unchanged keeps its `originalPpid`; a pid whose parent changed gets the value that `readProcessImage` returns; and pids that vanished between scans drop out of the table.